During a scan the progress bar only spins as an indeterminate busy indicator, and the status line shows entries walked and bytes read with no sense of how much is left. Once the scan reaches the stage where candidate files are read and compared, the total amount to read is already known. The bar should then fill proportionally and the status should say how much of that total has been read. After a finished scan, the bar should return to empty.

Right now showScanProgress writes the same message for the whole scan: entries walked plus a sizeText of bytesHashed. setBusy puts the bar into busy mode (range 0..0) for Busy::Scanning, and for any other state resets it only when maximum() is 0. Only files that share a name and size with another file get read, so by the comparing phase the total is fixed, and I expect the scanner to publish it as candidateBytes alongside an atomic phase. I still need to confirm that in the ScanProgress code. When phase is ScanPhase::Comparing and the total is nonzero, I set the bar to the range 0..1000 and compute done*1000/total. I clamp bytesHashed to the total with std::min so that a file that grows during the read cannot push the bar past full. The 0..1000 range keeps the value inside an int. While walking, the status shows entries only.

The old reset check in setBusy stops working once I change the range, because maximum() is no longer 0 in the comparing phase. If other busy states, such as deletion, use the bar, they would also reset it. So I reset only on Busy::Idle, when scanThread_ has finished and scanProgress_ still exists, and I clear scanProgress_ at that point so later Idle transitions leave the bar alone. Tests should check that the bar is determinate only while comparing with a nonzero total, that bytesHashed above the total caps at full, and that the bar returns to 0..1 with value 0 once the scan thread has finished.